When Klipfang is installed, the desktop doesn't reliably connect its windows to the menu entry and icon, so the taskbar or dock may show a generic icon. The downloads helper's window also doesn't show up as part of Klipfang. The app should present one application id, used for the menu entry name, the window class and the desktop file name. Installing over an older install should also replace that install's menu entry and icon, so Klipfang doesn't appear in the menu twice.

Right now the application calls itself "klipfang" through QApplication::setApplicationName and never sets a desktop file name. On X11, Qt takes the window class from the application name. On Wayland, the compositor matches a window to its menu entry by the entry's name. A menu entry installed as klipfang.desktop therefore matches only loosely, and not the same way on each platform. I want one reverse-domain id, de.klipfang.Klipfang. It goes into a compile-time KF_APP_ID, which is used for both the application name and QGuiApplication::setDesktopFileName. The downloads helper probably needs to set the same id so its window is grouped with Klipfang's, and I still need to check that.

Renaming the installed entry to de.klipfang.Klipfang.desktop causes a problem. A prefix that already has an install keeps its old klipfang.desktop and klipfang.svg, so the menu lists Klipfang twice. The install step has to remove those two old files. It should remove only those two files in share/applications and share/icons/hicolor/scalable/apps, and nothing else, because a user could have other entries there. The install rules and the CMake definition of KF_APP_ID still need their own changes.

The existing install test already runs `cmake --install` into a temporary prefix. Before that install, I'll seed the prefix with what an older install would have left: a klipfang.desktop whose Exec points at the launcher, and the old icon copied from the build's klipfang/gfx/klipfang.svg. After the install, the test should confirm that de.klipfang.Klipfang.desktop exists and that both old files are gone. The current checks for the launcher starting and stopping the site stay as they are.